The Boss 4 tests are harder to read than they need to be. The body-path check packs a long table of expected positions into a single call spread over many lines. The firing test leans on two free-standing rule functions, FanRule and HeavyRule, which sit at namespace level away from the test that uses them. The other boss tests are being tidied into one shared style, and Boss 4 should match it: name the expected data, keep each rule next to its use, and leave every expectation exactly as it is.

Right now BouncesOverAlmostTheWholeField hands a brace-initialised list of seven At points straight to FollowBody for 800 frames. It stores the returned Box and then compares it against {0, 244, 9, 165}. FiresItsFanAndDropsItsBombByHeightAndColumn builds its GroupRule list inline inside the FollowGroups call. Those rules point to FanRule (height divisible by 31) and HeavyRule (column divisible by 30). Both functions live in the anonymous namespace only so they can be passed as predicates.

I'll give the point table a name, a const std::vector<At> called at, and compare the result of FollowBody with the expected Box directly, so the temporary disappears. That matches how the Boss1 test is being reshaped. For the rules, I'll turn the predicates into lambdas and collect the rules into a named const vector. The fan lambda gets a local name because the comment above talks about "the fan". The heavy rule stays inline because it is short. The other choice would be to keep the named free functions and only reflow the text. But in every boss test those functions serve exactly one call, so keeping them at namespace level only pushes the logic away from the data that describes it.

Captureless lambdas convert to function pointers, so this should compile whether the predicate field in GroupRule is a function pointer or a std::function. That is probably fine, but the field's type still needs a look. No values change: the same points, the same frame counts of 800 and 2000, the same box, and the same launch thresholds (more than 8 for the fan, more than 10 for the bomb). So the tests should pass exactly as before, and no new assertions are needed.